Saving a document writes to a temporary file beside the target and then swaps it into place. That keeps the old file whole until the new one is complete, but it has problems. After a save, the file ends up with the temporary file's permissions instead of the ones it had before. When writing fails partway, the error message can name the hidden temporary file rather than the file the user is saving. Saves should keep the existing file's permissions, and every error should name the user's file.

Today `CDocument::OnSaveDocument` does the whole dance itself. It derives the folder from the last slash, falling back to "./". It calls `AfxCreateTempFile` with a ".saving-" prefix, opens the temp as a `CFile`, serializes through a `CArchive`, closes the file, and calls `AfxReplaceFile`. It deletes the temp by hand on each of three failure paths. The replacement just renames the temporary into place, so the result carries the temporary's mode and not the target's. Exceptions thrown during `Serialize` or the archive close carry the temporary's path in `m_strFileName`, and `ReportSaveLoadException` shows whatever the exception says.

I'd rather not patch permission copying into this function, because the same write-beside-then-replace need will probably come up elsewhere. So I'm moving it into a small `CReplacingFile` object built from the target path. `Open` creates and opens the temporary and fills a `CFileException` naming the target when that fails, for example when the folder is missing. `File()` exposes the underlying `CFile` for the archive. `Commit` closes the file, gives it the replaced file's permissions, and moves it over the target. If `Commit` is never reached, the destructor removes the temporary.

`Commit` sits inside the same try block as the archive close, so I want it to throw on failure and reuse the single handler. In the catch, I rewrite `m_strFileName` to the user's path for both `CFileException` and `CArchiveException` before reporting. The manual deletes go away because the object cleans up on any early exit.

A test should cover three things. An abandoned write leaves the old contents and no stray file in the folder. A committed write replaces the contents and keeps a 0644 mode. Opening in a missing folder fails with the error naming the target.